Several one-line helper functions in the hand helpers, such as `Real`, `HoldsCard` and `HasNonTrump`, cram their whole body onto the signature line. Some of these run past the line width the rest of the project keeps to. The style should be consistent so that formatter runs stay clean and diffs stay readable.

The hand helpers define `Real`, `HoldsCard` and `HasNonTrump` as single-line functions. `Real` checks that a slot holds a non-empty card with a level from 1 to 9. `HoldsCard` asks `SlotOf` for a nonzero slot, and `HasNonTrump` asks `LowestNonTrump` for one. The `Real` line is long. More to the point, the project appears to be settling on a formatting style that never puts short function bodies on one line. I can see the same kind of reflow in the endgame and search files: `Covers`, `Card`, `IndexOf`, and the switch cases split onto separate lines. So I'm applying that style here instead of changing the formatter settings to allow short functions on one line.

This is purely a whitespace change. Each function keeps its exact expression, return value and signature, and the lambdas in `FirstNonTrumpIn` and `First` stay as they are. No test needs new assertions. The existing tests should pass unchanged, and running the formatter in check mode afterward should report nothing for this file.